A request's session key stays held in the crypto service after its decryption until an encrypted answer is sent. When a request leaves without an encrypted answer, or when a transaction entry is removed or cleared, nothing ends that key, so keys pile up. Every exit path should end the key.

Today the only place a request's session key ends is EncryptResponsePayload: the key is kept from decryption onward, and encrypting the answer finishes it. A request that fails, is refused, or is answered in the clear never reaches that call. A transaction entry removed through Remove, RemoveExclusive or Clear also leaves its key in the crypto service. I want a small helper next to the encrypt and decrypt wrappers. It turns the key block hex into a blob with KeyBlobOf, the same way the others do, and calls CCryptoService::ReleaseSessionKey. If the hex does not parse it does nothing, since no key could have been made from it.

The transaction store then has to hand back the key block of the entry it removes. RemoveLocked gains an output string, and the release is probably best done after the mutex is dropped so the store does not call into the crypto service while locked. Clear has to release every entry's key. Releasing a key that encryption already ended must be harmless; I still need to check that in ReleaseSessionKey. Tests should cover failed, refused and clear-answered requests, Remove, and Clear, and show that the key count returns to its starting level.